The UI source files currently define all their classes at global scope, and they lean on a set of shared widget helpers with camelCase names (a background filler, label, button, panel and font makers, an object-namer). Everything in this chart panel file, ChartView and ChartPanel included, belongs under the project's baisuu namespace like the other form files, and the helpers should be called by their PascalCase names so naming is consistent across the codebase. Behaviour, geometry, object names and visuals must not change. This is purely a tidy-up that keeps the code consistent and avoids global-namespace clutter.

Right now this file declares its anonymous-namespace helpers, such as pickList and the layout constants, and then defines ChartView and ChartPanel at global scope. It calls shared helpers by camelCase names: fillBackground in both constructors, named, makeButton, makeLabel, fixedPitchFont and fontOf in ChartPanel::buildControls. The sibling form files, FrmTimeData, FrmData and MainFrm, are moving into namespace baisuu and switching to FillBackground, MakeLabel, MakeButton, MakeControl, MakePanel, Named, FontOf, FixedPitchFont and PageFont. Once the helper header carries the new names, this file stops compiling unless it follows.

I open namespace baisuu just after the includes, before the anonymous namespace, and close it after showPageButtons at the end of the file. That keeps pickList and the constants in an unnamed namespace nested inside baisuu, so they stay file-local, and it puts the out-of-line member definitions in the same namespace as the class declarations. The matching header must declare ChartView and ChartPanel inside baisuu too. If it doesn't, these definitions would name classes that don't exist, so the header needs a look, along with anything that forward-declares or includes these classes, AppContext in particular. AppContext is probably already inside baisuu, or else gets qualified.

I could have wrapped the file with using declarations or kept the old helper names as aliases. That would leave two spellings around, though, and the other forms are plainly renaming call sites outright. Matching them keeps the codebase uniform. The renames are mechanical: the argument lists stay the same, including the label style initialiser such as {12, true, Qt::AlignLeft | Qt::AlignVCenter, kHeadingBlue} and the point sizes passed to the button lambda. The small local button lambda keeps its name and simply forwards to Named and MakeButton.

There are a few things to watch. The signals and slots connected in connectControls are presumably member-function pointers, so the namespace change won't break them. But any string-based lookups or qobject_cast on fully qualified class names elsewhere should be checked. The object names "Picture11", "Picture12", "List2", "List3", "pageLabel" and the rest are plain strings and stay exactly as they are, so findChild lookups keep working. The Q_OBJECT metadata will report the class names with the baisuu:: prefix, which matters only if something compares className().

For tests, a build of the whole target is the main check. Beyond that, a test should build a ChartPanel with an AppContext and assert that its objectName is "Picture11", that its geometry equals kChartPanelGeometry, and that the child widgets are reachable by their names (Command25, List2, List3, previousPage, nextPage, pageLabel, Picture12). The page label text should keep reading "1 / N ページ" after showPageButtons.